Several test files each carry their own copy of the same scaffolding. The train-run fixture makes a scratch directory with mkdtemp and removes it in TearDown. It writes files with ofstream, reads them back through a static Read helper, and shells out with std::system, decoding the exit status with WIFEXITED. The training helpers keep a separate scratch-directory class, and the unit tests repeat gtest's CaptureStderr/GetCapturedStderr pairs. This copying is noisy and easy to get slightly wrong. The test support should be shared, so that the tests read as what they check, while keeping exactly the same behaviour and assertions.

Today the train-run fixture does everything by hand. SetUp builds a template path under the temporary directory, calls mkdtemp, and stores the result in szDir_. TearDown removes the directory with remove_all and ignores the error code. Args opens an ofstream and writes an "#include" line followed by the overrides. Run builds a shell command that changes into VEXTA_SOURCE_DIR, runs VEXTA_BINARY with the quoted argument file, and redirects stdout and stderr into out.txt and err.txt. It then reads both files back with a static Read and turns the system() status into an exit code, or -1 if the program did not exit normally. The training helper header has its own TrainScratch class that does the same mkdtemp and remove_all dance and offers a Write method. Many unit tests bracket a call with CaptureStderr and GetCapturedStderr.

The need is plain duplication. Three separate mechanisms do the same jobs: making and cleaning up a scratch directory, running the binary and collecting its output, and capturing stderr around a call. I want them in one shared header, test_util.h, in namespace vexta::test. It should provide a TempDir with Path and Write, a RunProgram that takes a working directory and an argument string and returns a RunResult with szOut, szErr and iStatus, a ReadFile, and a Stderr that runs a lambda and returns what it wrote. TrainScratch goes away, and TrainingSetup holds a TempDir instead.

In this fixture, dir_ becomes a TempDir member. Construction and destruction then handle what SetUp and TearDown did, so those overrides disappear. Path forwards to dir_.Path. Args returns dir_.Write with the include line and the extra text concatenated. Run forwards the source directory and the single-quoted argument file to RunProgram and copies out the three fields. The test body swaps Read for ReadFile. The bad.pool file is written through dir_.Write rather than a temporary ofstream. The sys/wait.h, cstdlib, fstream and sstream includes are no longer needed here.

I considered keeping per-file helpers and only tidying them. But TrainScratch and the fixture already diverge in small ways. TrainScratch aborts when mkdtemp fails, while the fixture asserts. TrainScratch writes in binary mode, while the fixture's ofstream uses default mode. Diverging copies like these are exactly what invites drift. One caveat is that a TempDir member cannot use ASSERT in its constructor. So a failed mkdtemp will probably abort rather than fail the test, as TrainScratch already did. That trade-off is acceptable.

Edge cases need care. RunProgram must keep the old quoting. The argument file arrives already wrapped in single quotes, and the directory and binary must be quoted inside the helper. It must also report -1 for abnormal termination, or callers that compare the status to specific codes would change meaning. Output files should live somewhere per-run so stdout and stderr stay separate. The Stderr wrapper has a subtlety when an ASSERT inside the lambda fails. The lambda returns early, but the capture must still be ended so later tests are not swallowed. The helper probably needs to guarantee that GetCapturedStderr is always reached.

No new assertions are needed. The existing tests pin the behaviour down: two identical trainings produce byte-equal model files, the test and tag phases succeed, and the failing phases report "cannot init amb classes: code 972" and the bad-pool status. If they pass unchanged, the shared helpers reproduce the old exit codes, output capture and file handling faithfully.